The sources are not formatted in one consistent way. The preferences store header, its implementation, its tests and several of the application-source headers use a layout that does not match the formatting style the project now wants. Visible signs are aligned continuation lines in the Q_PROPERTY declarations, one-line function bodies, aligned trailing comments and includes sorted alphabetically. Running the project formatter over these files produces unrelated whitespace churn in every later change. I want these files brought into line with the chosen style, with no change in behaviour, so formatting checks pass and future diffs only show real edits.

Right now the PreferencesStore header wraps long Q_PROPERTY declarations by aligning the continuation with the opening of the macro's arguments. It also puts the `assign` template's `template <typename T, typename Signal>` on its own line. The implementation follows the same older layout. The `encode` overloads and the `Reader` constructor have their bodies on one line. The constructor initialiser list sits on the signature line, and the `requires` clause has its own indented line. Elsewhere, InstalledApp and XdgApplicationSource::Environment line up their trailing comments in a column. The test file sorts its includes alphabetically, so PreferenceKeys.h comes before PreferencesStore.h.

None of this is wrong as C++. It just isn't what the formatter configuration we want produces, and that is the whole problem. Whenever someone runs the formatter on a file they touch, they get dozens of unrelated whitespace lines. Review noise like that hides real changes. The fix is to reformat everything once, in a change that only touches layout.

I would rather run the formatter across the affected files than adjust them by hand. A hand pass would never match the tool exactly, and the next run would churn again. The result should follow the rules the tool applies:
- Long property declarations either break after `Q_PROPERTY(` and keep the rest on one line, or use a fixed continuation indent instead of alignment.
- Short template declarations fold onto one line.
- Short free functions expand into full brace blocks.
- Constructor initialisers break with leading commas.
- Braced initialisers get inner spaces.
- Trailing comments lose their column alignment.
- The test includes its subject header first.

Having the subject header first is a small benefit in its own right, because it checks that PreferencesStore.h compiles on its own.

There are edge cases to check. moc parses Q_PROPERTY, so the reflowed declarations must keep every token in order: type, name, READ, WRITE, NOTIFY. Only whitespace may move. Where the tool now breaks right after `Q_PROPERTY(`, moc should still tokenise it the same way; I'll confirm the generated metaobject is unchanged. The `requires std::is_enum_v<E> QVariant encode(E value)` form reads oddly but is still a valid C++20 constrained template. The ternary in `loadMenuButtonPlacement` and the `InMemoryUserDefaults single({ { key, stored } })` call in `assignStored` change only spacing. The `loadCases` table in the tests is re-wrapped heavily, so I need to check that no entry's braces get regrouped in a way that changes which lambda belongs to which case.

Beyond these files, probably everything else under the same formatter should be reformatted in the same change. That includes the other headers with aligned comments, so the tree ends up uniform. If the formatter configuration is not already committed, it should be committed alongside, so contributors and any automated check use the same rules. I still need to look at whether a format-check step exists and whether it should be made strict.

For verification, behaviour must not change at all, so the existing PreferencesStore tests should pass untouched in meaning. These include the defaults test, which expects no writes on load, and the table-driven load cases. A formatter dry run with warnings treated as errors over the tree should report nothing afterwards. That check is what keeps the style from drifting again.